The level struct is still called `Ttrlevel`. The name carries an old `T` prefix and packs the words together, which does not match the lower-case, underscore-separated style used for newer types and functions like `face_textures` and `mesh_face_textures`. This makes the face-texture helpers, the texture import/export code, the test fixtures and the benchmarks harder to read and inconsistent with one another. The level type should be renamed to `tr_level` everywhere it appears in signatures and locals. Behaviour must not change: the same lookups, bounds checks and results as before.

This file holds the face-texture lookups. `mesh_face_textures` takes a mesh pointer index. The two `moveable_face_textures` and the two `static_face_textures` overloads read either the raw mesh words or a parsed `Tmesh_list`. Every one of them takes the level as `const Ttrlevel&`. They only read fields from it: `mesh_pointers`, `mesh_words`, `game_version`, `moveables` and `static_meshes`. So the type name is the only thing that ties them to the old spelling. The bodies, with the bounds checks against `mesh_pointers.size()`, `moveables.size()` and `static_meshes.size()` and the `game_tr4` width test, stay as they are.

A type alias from the new name to the old one, or the reverse, would let me rename a piece at a time. I would rather rename in one go. A lingering alias keeps both spellings alive, and the point is consistency. The definitions here have to match the declarations in the header exactly, or the overloads stop resolving and the linker reports missing symbols. So the header changes together with this file. The other users change too: the fixture helpers `make_level` and `page16_at`, the benchmark helpers and locals, and the texture-import functions such as `table_ready`, `import_big_bmp`, `collect_regions` and `plan_pieces`.

`Tmesh_list` and `tmesh` keep their names for now. Renaming them is a separate step, and mixing it in here would widen the change for no benefit. I still need to search the whole project for any remaining `Ttrlevel` in other sources, comments or forward declarations. No new test is needed. The existing fixtures and the face-texture tests already exercise these functions, so building and running them cleanly against `tr_level` is the check that nothing shifted.